The desktop's media controls and the media keys only treat the player as holding one recording. Next and Previous do nothing, and CanGoNext and CanGoPrevious are always false. Now that a folder of voice messages can be opened as a list, Next and Previous from the panel, playerctl or a headset should move to the message left after or before the current one. They should go through the messages in the order they were left and stop at the ends. Play should be offered when the folder has messages even though none is loaded yet. Clients should be told when these abilities change.

Today MprisPlayerAdaptor has only a PlayerSession. CanGoNext and CanGoPrevious return false, and Next and Previous are empty slots whose comment says there is nothing before or after the one recording. CanPlay holds only when the session has a source path. This was right when the player held a single file. The player dialog now gets an InboxBrowser that lists a folder's messages and has its own Next, Previous, CanGoNext, CanGoPrevious, IsOpen and Messages. The MPRIS side should follow that list.

The simplest way to get that is to give the adaptor a reference to the same InboxBrowser and pass calls through to it. The browser then stays the one place that decides what "next" means: the oldest new message when nothing is loaded, and nothing past either end. I don't want to rebuild that order over D-Bus from the session's path, because the keys in the dialog and the MPRIS calls would drift apart. So MprisService::Register and its constructor take the browser, and CorvaneApp::Run builds it once and hands it to both the dialog and the service. The header's comment should say that Next and Previous go through the inbox.

Next and Previous should be wrapped in Later, the same as PlayPause. Opening a message runs while the D-Bus call is still being served, and the reply should not wait for the load or re-enter the bus. Pause stays direct. CanPlay has to be true both when a file is loaded and when a folder is open with at least one message. Play from the panel then has something to start even before the user picks a row. CanPause stays tied to CanPlay.

Clients only learn of changes through PropertiesChanged. The service compares WatchedProperties with what it last sent, so CanGoNext and CanGoPrevious must join that list. The change timer must also start on InboxBrowser::Changed, not only on the session's DisplayChanged. Moving to the last message has to announce CanGoNext false even if that came from a key press in the dialog. Opening a folder with nothing loaded changes CanPlay without any session display change, so that case needs the inbox signal too. I still need to check that the browser emits Changed on every move, open and list edit.

Edge cases: at the last message Next must do nothing and not wrap around. Calling Next at the end directly over D-Bus, which playerctl would not even try, must not open anything. An empty folder keeps CanPlay false when nothing is loaded. Outside a folder CanGoNext and CanGoPrevious should stay false, which is probably true of the browser already.

The test should make a folder of three recordings with caller ids and increasing origtimes and start the player on it. It should check CanGoNext true and CanGoPrevious false before anything loads. It then steps with next until the title is the third caller, checks CanGoNext false, and checks that a raw Next call at the end changes nothing. One previous should land on the middle caller with both flags true. The listener must have seen CanGoNext false and CanGoPrevious true among the changes. The trace should show exactly four opens, so the Next at the end opened nothing.